Tool buttons cannot be tied to an action the way other controls can. A layout cannot say "Action = BoldAction" on a tool button, and the button will not pick up the action's caption, hint, image, enabled, checked or visible state, or run it when clicked. Tool bars should share their commands with menus and speed buttons, and the link should survive writing and reading a layout.

Today TToolButton::Clicked only emits OnClick and then deals with the linked menu item, so there is nothing to hook an action into. I'll give the button an Action property backed by a TActionLink, the same way the other action-aware controls probably do it. When the action changes, ActionChange copies over the caption, enabled state, hint, checked state (as Down), image index and help context. Visibility needs more care. I only call setVisible and Relayout when the button's explicit hidden state differs from the action's Visible. That way I don't force-show a button that is merely unshown with its parent, and the bar closes the gap when the button hides.

On click, a handler the button has of its own wins. If OnClick has no connected receiver, I call Execute on the action. Afterwards I reset Down from the action's Checked, because a tbsCheck button's own toggle must not drift from the action. The QPointer guard still covers the case where the handler deletes the button.

The button does not bind the shortcut, since the action already does and binding it twice would make it fire for neither. The test should cover the mirrored state, the gap closing on hide, that a click runs the action exactly once, that a connected OnClick stops Execute, and that the Action link round-trips through a layout.